When `potelan-cli` fails, its messages are the GUI's Japanese dialog texts. They do not say which file is at fault, and a malformed link file gives no line number. That makes failures hard to act on in scripts and terminals. Every error should be one line: the program name, the file path, then a plain English reason. For mistakes inside a file, the reason should give the line number and the offending text as written. A few output details also need pinning down:
- Type 2 has no rod load, so CSV leaves that field empty.
- Streamed JSON must match a normal JSON document.
- A table with an unsupported pitch is refused.
- All `--help` text fits 79 columns.

Today the sweep and compare commands report a linkage that stops forming with the GUI's own Japanese messages, such as "ｱｸｽﾙｽﾄﾛｰｸ 40mm でリンクが成立しなくなります" and "初期条件でリンクが成立しません". The tests only look for a substring of them. For bad input, the usage test checks nothing of stderr beyond its being non-empty. Two kinds of failure are therefore hard to tell apart: a malformed file and a bad option. When compare takes two files, the message does not say which one failed. The CLI is probably just passing the solver's dialog texts through unchanged.

I want the usual command-line convention, and I want the tests to pin the whole stderr text exactly:
- Every error starts with "potelan-cli: ".
- A linkage failure reads "potelan-cli: PATH: the linkage no longer forms at axle stroke 40 mm" or "...does not form at its initial position", followed by a newline.
- For compare, PATH is the changed file, f.lin, because that is the one that breaks.

Exact equality rather than `find` matters here. It is what keeps a stray Japanese suffix, or a missing newline, from slipping back in.

Parse errors inside a link file need the most care:
- The line number is 1-based. A bad value at index 12 is "line 13", and a junk line appended after the 18 lines of the type-3 example is "line 19".
- The text is echoed as it stands in the file after Shift-JIS decoding. So "リンクプレート上辺=11O2 is not a number" keeps the letter O as written.
- An out-of-range type reads "SUSTYPE=9 is not a link type from 2 to 6".
- A file that is not a link file at all, whether text lines like "hello" / "a=1" or PNG bytes written through the test's byte-writing helper, reads "not a link file".

Two edge cases stay as they are:
- A valid variation such as SUSPOS=4 must not be refused as bad usage, so the new checks must not be overly strict.
- A missing required key still names "フォーク長". I'm leaving that message alone for now.

A small `WithLine` helper keeps each broken-file case to a single readable expression.

A few output guarantees belong with this work too:
- The JSON that sweep writes a step at a time, including when it stops early at a failure, must equal what `QJsonDocument` would produce compactly for the whole object, plus a newline. I check that by re-serialising the parsed root.
- Type 2 computes no tension-rod load, so its `TenRodLoad` CSV field must be empty rather than 0. I locate that column by its header name rather than by position.
- The table format mirrors the Windows grid, which starts at 0 and has 150 on row 32, i.e. 5 mm steps. A pitch of 0.5 should be refused as bad usage just as 1 already is.

Finally, the help text. The sweep usage line in `kHelpHead` and the command descriptions run past 79 columns, so they need rewrapping. The sweep synopsis continues on an indented second line, and the paragraphs are reflowed to the same wording. The test runs `--help` for the top level and for each of sweep, compare, info, sensitivity and fit. It checks every line's length as a `QString`, so characters are counted rather than UTF-8 bytes. Every subcommand's help text has to be checked and rewrapped the same way, not just the top-level one.

Beyond this test file, the CLI's error paths need to produce these strings. The link-file reader probably has to carry the line index and raw text out of its parse failures. That plumbing still needs a look to see how much of it already exists.